When a deffunction is removed, or replaced by a new definition with the same name, calls that still point at the old function object hit an emptied body. They should instead run whatever function of that name the engine holds now. If there is none, they should fail with the usual unknown-function error.

Today, when the last engine lets go of a TInterpretedFunction, LastReasonerLeft swaps FActions for an empty vector and zeroes FLayout.Id. Function-call nodes still hold the old object, so a later call runs Execute against a body that is gone. This happens after a removal, or after a redefinition under the same name. I want the object to remember that it was left. I'll add an FLeft flag: set it in LastReasonerLeft, clear it when a reasoner is added through ReasonerNotify, and make Call check it on an unlikely path. On that path, CallCurrent asks the engine for the function by name. It takes the engine from the call's reasoner and falls back to the context's Engine. The call is then rebound with SetFunction and forwarded. If nothing is found, it raises imFunctionUnimplemented.

There are edge cases. The engine may hand back this very object, for example after a rename that passes through leaving it without it being told it was re-added. In that case I clear FLeft and execute directly. Rebinding the call may drop the last reference to this object, so I hold a self reference for the duration. CallCurrent stays noinline to keep the hot Call small. Tests should cover a redefinition reached through an old call, a removal giving the unknown-function error, and a function that is removed and then re-added.